A retail sale queued offline spends most of its time building a JSON object and then writing it out. The queue should be able to accept a bill body that is already written as JSON text and store it unchanged. Bills holding NaN or infinity must still be refused before anything is sent.

Today `enqueue` takes only a `QJsonObject`. It runs the file-local `requireFinite`, writes the object as compact JSON and binds the result as text. I want a second entry point, `enqueueText`, that takes the bytes and trusts the caller to have checked them. `enqueue` then becomes the check plus the write, followed by a call to it. The finiteness check also has to be usable before sending, in `submitInvoice`. So I expose it as a static member and rename the recursive helpers in the anonymous namespace to `requireFiniteIn`. Otherwise the member's name would hide them inside the class scope.

The bytes must be bound as a `QString` built from UTF-8, because SQLite probably keeps a bound `QByteArray` as a blob. Tests should check three things. Text stored through `enqueueText` must match, byte for byte, what `enqueue` stores for the same object. The column must be stored as text, not a blob. NaN nested inside an array must still throw `AppError`.